When someone drops or picks a file that is not a readable picture as a channel or space background, nothing happens apart from a log line. They get no explanation. The app should tell them which file cannot be used and ask them to choose another picture.

In ZEVChannelViewer, both userChannelAddWihImageURL and userSpaceAddWihImageURL resolve the URL to a local path. They then ask ZEVChannelPanelControls::imageSizeOfFile whether it is an acceptable picture. If it is not, they log "not a picture" and return false, and the user sees nothing. The modify panel has the same check, and there the only feedback is a beep. I want one message used in all three places. So I am putting a static helper next to imageSizeOfFile in ZEVChannelPanelControls that shows a ZEVAlert naming the file. The modify panel will call it instead of beeping.

In the viewer, the alert goes after the log call and before the early return. That way setAddButtonOn is still never reached, and false is still returned, so nothing else changes on failure. Rejection can mean too many bytes or pixels as well as a file that is not an image. The alert text has to stay general because it cannot say which. A test should check that a non-picture path shows exactly one alert and returns false for both the channel and space paths.